kelvo reads MAVLink only from files, UDP and TCP, so a radio or flight controller plugged in over USB serial can't be read directly. Please let kelvo take a serial port as a source, with an optional baud rate (detected when omitted) and optional RTS/CTS, and treat a terminal device path as a serial port. Also add a way for serial and TCP links to wait through a dropout instead of ending.

The command file holds the usage text, the flag table in buildCommands and runOptionsOf, which copies parsed flags into RunOptions. Sources listed there are files, udp and tcp only. I'm adding a serial:DEV[:BAUD] line, noting that the baud is found when omitted and that ",rtscts" enables hardware flow control, plus two examples, one showing that a bare /dev/ttyACM0 counts as a serial port. A new Bool flag, reconnect, is documented as applying to serial and TCP. runOptionsOf fills a new RunOptions::reconnect field from it. The actual opening and reconnect logic lives elsewhere and still needs a look.

The rest follows from this. Actions::openSource takes a SourceOptions so run can pass reconnect and a notice callback. The callback reports things like the detected rate to stderr, but stays silent once the TUI owns the terminal. The help-text copy in the tests has to match exactly. Completion scripts need --reconnect and serial port suggestions. Tests should pin that --reconnect reaches openSource in any position and alongside --tui, and that its absence leaves the open call unchanged.